When a visual mode is requested from the batch program and the separate visual program cannot start, the batch program just returns the launch status after printing warnings. It never loads the simulation configuration, so configuration errors go unreported, and a request for action probabilities is ignored. It should behave like the visual build: print action probabilities when asked, and otherwise check the configuration and fail with a clear reason why the window is unavailable.

In the non-visual build, main currently calls launchVisualProgram whenever cl.visual is not None, prints warnings and returns the status right away. The Simulation is never built, so bad configuration files are not caught. cl.actionProbs is never consulted either. In the visual build, by contrast, action probabilities take precedence over runVisualMode. I want both builds to follow the same control flow. So I make launchVisualProgram return a string describing why the window could not start. On success it probably does not return to this code at all, perhaps by replacing the process. That needs a look in its definition, and the declaration must change to match. I keep the result in noVisualMode and let main carry on: print warnings, build the Simulation, then branch.

I restructure the final branch so actionProbs wins first. The visual case then either calls runVisualMode or, in the batch build, prints noVisualMode to stderr and returns 1. Otherwise the simulation executes. If launchVisualProgram can return an empty string after a successful run, this would wrongly report failure, so I must confirm it only returns on failure. Tests should pin down three things when the visual program is missing: a nonzero exit, the reason on stderr, and reported configuration errors. They should also check that action probabilities still print when both options are given.